Writing 32-bit integers as text is a hot path in the output, and the present routine for values under one hundred million does more work than it needs to. It looks up four digit pairs from a table, then works out the digit count separately from the bit length with a table of powers of ten. Each printed number should cost less. The output must stay exactly the same, including signs, zero and the largest and smallest values, because the written files have to match what is written today.

Today write_int handles the sign, sends anything at or above 100000000 to std::to_chars, and builds the remaining values as eight digits with leading zeros. It copies four pairs out of digit_pairs into a local buffer. Separately, it estimates the length as the bit count times 1233 shifted right by 12, corrects that estimate against a powers table, and shifts the loaded word right by 8 times (8 − length) so that the leading zeros drop off the low end. The call writes 8 bytes at out whatever the length is. So it does four table loads, a clz, a multiply, another table load and a compare, when the digits themselves already show how many leading zeros there are.

I will do the split in registers. The two halves of four digits go into 32-bit lanes of one 64-bit word. Multiplying by 10486 and shifting by 20 divides each lane exactly by 100 below 10000, giving pairs in 16-bit lanes. Multiplying by 103 and shifting by 10 divides those by 10, giving one digit per byte with the most significant digit in the lowest byte. The masks throw away bits that spill across lanes. After that, the leading zeros are the zero bytes at the low end, so ctz divided by 8 counts them, with no powers table and no second estimate. ORing in the '0' character bits and shifting right by 8 times that count leaves the text. This still assumes a little-endian word and still writes 8 bytes, the same as before. I still need to check whether digit_pairs has any other users before I drop it.

Zero is the edge case to handle: x is 0 there and ctz is undefined, so I set the count to 7 and one "0" remains. Values with inner or trailing zeros, such as 10000000, are fine, because only the low bytes count. A test should compare against std::to_chars for 0, 9, 10, 99, 100, 9999, 10000, 10001, 99999999, 100000000, their negatives, INT32_MIN and INT32_MAX, and for a sweep of random values.